When a session has no average capital, for example when the same amount is bought and sold starting from nothing, the percent profit figures have no meaningful value. Today the report file still prints a number followed by "%" for them. The report should show "n/a" in the figure's field, with no "%", the same way the results screen will.

ReportWriter::Percent takes a plain float. It writes it through kPercentMask with WriteFormatted and then ends the line with a "%". A missing figure therefore cannot be expressed, and whatever value the caller passes is printed as if it were real. The figures are probably becoming std::optional<float> in the account state, because the screen's ShowResults now passes them to WriteFigure. So Percent should accept std::optional<float> and hand off to the same WriteFigure, channel overload, with "%" as the unit. The line end then comes from a bare WriteLine.

I could put the optional check inside Percent itself. Sharing WriteFigure instead keeps the "n/a" right-aligned in the mask's width identically on the screen and in the file, and it keeps the "%" out in both. The callers of Percent probably pass the optional figures directly now, but that still needs a look. The end-to-end test should pin the exact report lines, with "n/a" padded to the field, and check that no "%" appears anywhere in the file.